Text laid out for form field values uses several bare vertical numbers: the baseline is lifted by a fifth of the font size, and the text piece is given a descent of -200 and an extent of 1000 glyph units. These describe one assumed glyph box but are written separately, so changing one could silently leave the baseline and the reported text box out of step. The vertical metrics should be defined once, beside the width, with rendered output unchanged.

In ShowFieldValue each non-empty line's baseline is computed as the rectangle top minus the top margin, minus (i + 1) times the size, plus size * 0.2. AddPiece is then called with a literal -200 and a literal 1000 next to a width built from FieldGlyphWidth; I read those as the piece's descent and its total height in glyph units, probably. The 0.2 and the -200 are the same fact, a descent of a fifth of an em, seen once in text-space units and once in glyph units, and the 1000 is the sum of that descent and an assumed four-fifths ascent. Nothing ties these three literals together, while the horizontal metric already has a named constant. I'll add FieldDescent = -200 and FieldAscent = 800 next to FieldGlyphWidth and extend the comment to say where a glyph reaches.

The baseline becomes the line's bottom minus FieldDescent / 1000 * size, which equals adding size * 0.2, so the position doesn't move. AddPiece receives FieldDescent directly and FieldAscent - FieldDescent as the height, which is still 1000. So this is purely a consistency change with identical numbers. A test should pin that: for a multi-line value, each piece's matrix translation, its descent of -200 and height of 1000 must match what is produced now, so any later change to the metrics visibly moves baseline and box together.